Model edits currently take several routes. Mouse edits are applied headlessly by one helper that sets the flags, dialogs go through their own document interface with a different change kind, and undo/redo sets the modified and results flags on its own terms. The flag rules can drift between these routes. Every change, whether from the mouse, a dialog or an import, should go through one edit document that decides the flags and records the undo step, so behaviour is the same whatever the source.

Today an EditOutcome carries a bare std::function<bool(SlopeModel&)>, a ChangeEffect and an undoText. applyOutcome runs the function and calls markChanged with true for Results, false for Figure, and nothing for None or Display. The UndoStack repeats these rules in its restore: it sets modified = 1 for Results and Figure unless it is at the saved index, where it restores savedModified_, and it sets calcState = 0 for Results even at the saved index. The dialogs use yet another interface, DialogDocument, whose DialogChange has only Model and Display. That gives three copies of one policy.

I want a single Change value, meaning a kind, a name and the write function, held in its own header so that both the mode code and the undo stack can include it. The mode header then stops defining ChangeEffect and applyOutcome. The undo stack keeps only snapshots and stores the ChangeKind. Undo and redo return an optional kind, empty when there is nothing to undo or redo, and the document applies the flags, including the saved-position case. A "None" value is no longer needed because an empty Change means no change. The undo test should drive the mixed sequence of mouse edits, dialog and import through the document. It should check byte-identical states in both directions, modified == 0 back at the saved point, and results dropped after undoing a Results change. The harness and the window also need updating.